The in-memory host, used to run the design logic without real widgets, knows only the first five control kinds and a flat list of controls. It cannot hold the new kinds (frame, group box, list box, combo box, spin box, scale, progress bar, canvas) or their settings: greyed, entries, range, orientation, relief, colour. It has no way to put one control inside another, no per-row value editors in the property sheet, and no way to hide event rows. It should behave as the widgets do, so the logic for these features can be tested without a display.

Today `hitAt` walks `controls_` from the back and returns the first alive, visible control whose bounds hold the local point. This relies on the newest control lying on top and on every control sitting directly on the design client. `takesClickFocus` answers yes for every kind except `Label`. `setScrollBars` accepts only edit boxes. `destroyControl` clears focus and the tag index, then resets the slot. `setSheetRowCount` resizes only the cells.

The host interface is growing. It gains containment, greying, items, ranges, orientation, relief, canvas colour, per-row cell editors with choices, and showing or hiding an event row. The memory host has to implement each of these faithfully, or the logic tests will pass against behaviour the real widgets do not have. The control record gets the new fields: a pointer to its container, a stacking number, and the per-kind values.

Hit testing is the part that needs thought. Once a control can move into a container, "newest on top" no longer holds, because the widget comes to the top of its new parent while its slot in `controls_` stays where it was. Reordering the storage would move records that `ControlRef` and `tagged_` point at, so instead I keep a counter, `stacked_`. It stamps each control when it is created and again whenever its container actually changes. `controlAt` finds the highest-stacked alive, visible control with the given container that contains the point. It then recurses into that control with the point made relative to it. Clipping comes for free: a child is only considered after its container has been hit. The pointer hit then reports the innermost control and the offset inside it. `clientBounds` adds up the container offsets so callers can get a control's rectangle on the design client.

`setContainer` has to refuse to put a control inside itself or inside anything it holds, otherwise the walk up the chain never ends. Setting the same container again must not bump the stacking, or a no-op would reorder siblings. `destroyControl` has to take the children with it, as a widget's children die with it. Recursing over live controls whose container is the target works because nothing is erased, only reset. The target's own reset has to come after that loop, while the children still point at it. The per-kind setters follow the existing pattern of silently ignoring kinds they do not apply to. List boxes also get scroll bars. I'm turning `takesClickFocus` into an exhaustive switch so that adding a kind later forces a decision. Only the edit box, button, radio button and check box take focus; the label and all the new kinds do not.

On the sheet side, `editors_` must follow `cells_` in size inside `setSheetRowCount`. Out-of-range queries return `CellEditor::Text` and no choices, so a row counts as plain text until it is set. Row visibility is bounded by `eventRowCount` like ticks. I still need to check how `rowsShown_` starts out in the header, since rows should probably default to shown. The Qt side needs at least placeholder widgets for the new kinds, and its design-control lookup has to find the innermost control.

Tests should pin down several things. A click inside a nested control reports the inner tag with inner-relative coordinates. A point outside a container but inside a child's nominal bounds misses the child. Re-parenting raises a control above its new siblings. Cyclic containment is refused. Destroying a container destroys its contents and drops focus held inside it. Wrong-kind setters leave values untouched. The new kinds do not take focus on click. Cell editors reset sensibly when the row count changes.